The pixel readout and the map overlay disagree near the picture's sides. The fit carries each scan line past its outermost ground samples with a scanner model, so the overlay reaches the image edges. The readout, though, only draws on the two nearest samples for about one step past them, and reports nothing farther out. So hovering near the edge gives either no position or one that doesn't match the overlay. The readout should carry each line out to the picture's sides exactly as the fit does, so both show the same place.

Today `TScanLineEdges` keeps its scan layout as a `const TScanLayout&` member. It works out a scan angle step from the half-angle, starts the nadir at the layout's line centre, and starts k from the altitude, clamped below at 100 km. The only place one is built is inside `FitEdgeResiduals`. That code resolves a zero `halfAngleDeg` to `TWarpedMapping::kDefaultHalfAngleDeg`, constructs the edges from a layout passed in, and calls `FindNadir` on the middle row, falling back to the line centre if that fails. The object lives and dies inside the fit. Nothing afterwards can ask it where an edge pixel lies.

To give the readout the same carry-on, the pass has to keep an edges object built exactly as the fit built it. If I copy the construction recipe into `RunPass`, the two recipes will drift: a changed default half-angle, or a different choice of middle row, would quietly split the readout from the overlay again. So I want one static factory, `ForFit`, that takes the fit options and the middle row. It picks the layout via `ScanLayoutOfFormat(options.format)`, applies the half-angle default, uses `options.altitudeKm`, and runs `FindNadir`. `FitEdgeResiduals` then calls it instead of building its own, and its `scan` parameter goes away. The pass calls it too, with the same `fit` options it passed to `FitMapToImage` and the ground table's middle line.

The pass stores the result in a `std::optional<TScanLineEdges>` inside `TPassResult`, and the readout copies it per line before calling `SetLine`. Copy construction works even with a reference member. Copy assignment does not, because the reference deletes it, and the pass result gets assigned as a whole. So the layout member becomes a `const TScanLayout*`. I also considered holding the layout by value, which would avoid any lifetime concern. But the class only reads a few fields, and the layouts are probably long-lived constants. The pointer keeps the object small and its copies cheap. I still need to confirm that `ScanLayoutOfFormat` returns a reference to a static layout and not to something short-lived. Every `layout_.` access in `FindNadir`, `Calibrate` and `Locate` becomes `layout_->`, and the constructor takes the address of its argument.

On the readout side, `LookUpLonLat` gains an optional `edges` pointer that defaults to null, so existing callers keep the old behaviour. When edges are given and x lies outside `FirstColumn`..`LastColumn()`, it returns false outside 0..`Width`. Otherwise it sets the line on a copy and returns whatever `Locate` gives. An invalid side, which happens when the outer and inner samples lack a location or straddle the nadir, yields false and not a guessed point.

Some edge cases follow from the factory. If `FindNadir` fails on the middle line, the nadir stays at the line centre, in both the fit and the readout alike, which is the point. `ForFit` ignores the return value on purpose, and I'll keep the comment saying so. The float `halfAngleDeg` is compared with `0.0f` and then widened, the same as the fit did before, so the step is unchanged. The middle row must be the same one in both places. The fit uses `rows_[mid_]` and the pass uses `lines / 2` of the ground table, and I should check that these agree.

Tests should pin down several things. Edges made by `ForFit` should locate edge pixels identically to those the fit used, checked by comparing the residuals the fit leaves at edge columns against `LookUpLonLat` with edges at the same pixels. Copies and assignments of `TScanLineEdges` should behave like the original. `LookUpLonLat` should return false beyond the picture width. And with a null `edges` pointer, its results should stay unchanged.